The source files don't follow one consistent layout. Function bodies open with the brace on the next line in some places and on the same line in others. Some lines run past the column limit, while short case labels and one-line bodies are packed or wrapped unevenly, and trailing comments are aligned differently. The code should read the same across the project, with formatting that a formatter can apply and check. That keeps reviews focused on real changes and not on brace placement or line wrapping. Behaviour must stay exactly as it is.

In the 7-Zip listing reader, every free function puts its opening brace on its own line. That covers IsSevenZipSeparator, ReadSevenZipDate, ReadNumber, RatioText and ReadSevenZipListing. The Rkive reader and the JAR reader tests do the same, while the other sources keep the brace on the signature line. In ReadSevenZipDate, the return that builds locale date and time text runs well past the width the rest of the code keeps to. Other files have the same kind of drift: cramped one-line case labels in the ACE callbacks, long string concatenations, and trailing comments aligned to differing columns. The cause is probably just that nothing applies a shared style mechanically.

I'd rather settle one style and reformat the whole tree with the formatter than hand-edit the outliers. Running it everywhere means the RAR test helpers, the Rkive reader, the JAR reader tests and the ACE callbacks all shift too, even where no one would have noticed the drift. It does mean a broad, noisy change. That is acceptable as long as it touches only whitespace and line breaks, with no token changes. For example, the ReadSevenZipDate return just wraps its trailing 0 onto a new line, and the switch cases in the ACE callbacks get one statement per line while keeping every break and return.

The risk to watch is accidental semantic change inside string literals, such as the separator rule text in IsSevenZipSeparator or the JAR listing fixtures. Those must stay byte-identical. No new test is needed. The existing listing-reader and RAR tests should pass unchanged, and that is what proves the reformat is purely cosmetic.